The main window tests read fields of the current record by name, with calls like cdsMain().asString("Name") and cdsMain().asFloat("TMax"). A misspelled name or a wrong accessor type only shows up at run time. When a field is renamed, nothing tells us which tests still use the old name. The tests should reach record fields through the same typed row access the rest of the code now offers, so that the compiler catches mistakes. Each test should still check exactly what it checks today.

Today these tests pull values out of the current record of cdsMain with stringly-typed calls: asString("Name") in the import test, in the parameterised search-by-name test and in the test that reactivates the window, plus asString("Name") and asFloat("TMax") in the deletion test. Each call looks up a column by its literal name and converts the value to the type the caller asks for. Nothing connects the literal to the schema, and nothing connects the chosen accessor to the field's type. A typo or a field stored as a different type would only fail when the test runs, and the message would probably be unclear.

The project is moving to typed row views over the tables, and the sibling test files switch in step. Most reads of cdsMain there go through RecordRow(cdsMain()).name(), .TMin(), .TMax(), .rem() and .text(); the record count is read with fieldIndex(RecordField::RecordCount). Writes go through the row editors. Field identities use RecordField values in place of literals. This file should follow the same pattern so the suites stay uniform and a schema change breaks compilation, not a run. I could keep a local helper that wraps the named lookup, but that would keep the literals and miss the point.

The replacements are one for one. Each asString("Name") becomes RecordRow(cdsMain()).name(), and asFloat("TMax") becomes RecordRow(cdsMain()).TMax(). The comparisons with string literals and with 1000.0 should still compile as long as name() returns something comparable to a C string and TMax() returns a double. The other files compare these accessors the same way, which suggests they do, but I still need to check their return types. A RecordRow is built fresh at each use, so it reads whatever record is current at that point. That matters in the deletion test, where the check follows a delete and an event-loop return. The assertions on orderIndex, the radio group, the shown names and the record counts stay as they are.

No new behaviour needs testing. The existing assertions must keep passing with identical expected values, and that shows the typed accessors read the same fields as the named lookups did. The includes for the row header may need a look if this file does not already pull it in indirectly.